When a node is deleted from the template editor's tree, the text being typed in the memo should be saved into the selected node if that node survives. It must never be written into a node that is being removed. Today only one delete path handles this, so other deletions can lose typed text.

Right now TempMenu08Click stores the memo into the selected node itself, and only when that node is not the target or one of its descendants. It does this before the confirmation box appears, so the text is stored even if the user then cancels. Any other route that deletes nodes skips the store entirely. There is a second problem inside m_tree.deleteNode: the selection moves to a neighbour, and TempTreeChanging can call storeTextInto on the old selection while that node, and the data it owns, is going away. To fix both, I move the save to the tree's deletion notification. A new onDeletion handler stores the memo into the current selection. While it calls TempTreeChanging directly, it clears onChanging so the callback does not fire again. The handler returns early when FPopupByMouse is set. Whether that is the right condition for every caller still needs a look.

storeTextInto also needs to know which subtree is being removed, so that it can refuse to write into any node inside it. TempMenu08Click records the target in m_deletingRoot around deleteNode and clears it afterwards. Other delete paths probably need the same treatment, and I still need to check them. Tests should cover three cases. Text typed into a surviving selected node is kept after a sibling is deleted. Deleting the selected node or one of its ancestors writes nothing into the removed data. Cancelling the confirmation leaves the tree as it was.